Choosing a new colour for a marker from its right-click menu doesn't stick. When the right button is released, the marker goes back to the colour it had before. Other element kinds keep the colour chosen from their menus. Markers should keep it too, and a cancelled choice should change nothing.

Right now aapx_MouseUp does the same thing on every release. It takes the colour remembered at the press, jzys.BackColor, and writes it back onto Line1 of the marker at aapxindex. That is correct when a left hold ends. After a right-click menu it is wrong, because the release comes after the colour dialog and so undoes the colour just picked. The test covers this up: its entry for the marker kind has no up handler, and it only calls k.up when one is present. So the test never sends a right release to a marker. I'll make aapx_MouseUp return early unless e.Button is 1, so that only the release ending a left hold restores the colour. Checking the button keeps the fix inside the handler. The alternative is remembering state from the menu path, which is more involved. The existing IgnoreErrors guard for deleted markers stays as it is.

In the test, the marker row gets &Form1::aapx_MouseUp like the co and bz rows, and the null check is dropped, so every kind goes through a right release after choosing. The test then has to show that the chosen colour survives that release on the target, that the other element is untouched, and that a cancelled choice still changes nothing.